The test for the generated fault-code table does not check which codes are in it. A manufacturer-specific code (P1xxx, P3000–P33FF, B1/B2, C1/C2, U1/U2) could slip in, or a whole generic family could be lost, and the test would still pass. The table should hold only generic codes, and every generic family should be present in both language variants.

The table test walks the CRLF-separated lines. For each line it checks ordering against `previous` and the allowed bytes (plain ASCII, plus the Polish high bytes when `polish` is set); valid cp1250 decoding is checked once on the whole table after the loop. It also requires more than 1000 lines overall. Nothing looks at the code prefix. So manufacturer-controlled entries would go through unnoticed, and so would a vanished family such as B0, because the overall count can stay above 1000 on P0 alone. I add a per-line predicate. For P codes it flags a second character of '1', or '3' followed by a third character at or below '3' (P3000–P33FF). For B, C and U codes it flags a second character of '1' or '2'. A hit fails the check, with the line as the message.

For coverage, I count lines per two-character prefix in a QMap. After the loop I check fixed minimums per generic family: P0, P2, P3, U0, C0 and B0. The minimums are floors, not exact counts. That way the test does not break when entries are added, but it still shows when a family drops out. The same loop runs for both languages, so both get the check. The P3 floor only counts P34xx and above, because the lower P3 range is excluded.